The renderer takes heap memory at start-up (the edge span tables and the scene objects' mesh and normal arrays) and never gives it back. Restarting the program in the same process, or unloading it as a library, leaks that memory and leaves stale state behind. The renderer should return to its pre-initialisation state.

Right now r3d_init callocs span_start and span_end in g_r3d_raster, sized by the display rows, and fills the reciprocal table. r3d_object_alloc takes the vertex, face, index and normal arrays for each entry of g_r3d_objects. Nothing ever frees any of it; the mesh file's header comment even says the arrays are never freed. A second start in the same process allocates everything again and loses the old pointers. I want a single release routine next to r3d_init. It frees the two span tables and resets g_r3d_raster to a default R3dRaster. It frees each scene object through a new r3d_object_free that zeroes the record, and it clears the current mesh with r3d_set_mesh(nullptr) so no dangling pointer survives.

Because every record ends up zeroed, calling the routine twice is harmless, since free(nullptr) does nothing. That matters because the power-on path calls it before hw_init, when nothing has been allocated yet. The trig and reciprocal tables are fixed arrays that get rebuilt in place, so they need no release. A test should run init, build, release twice over and check that the span pointers and the object arrays come back null after each release.